Two tests of the register check, keepsQuietOnNamesOfLargerTokens and keepsQuietOnRightImports, each carry their own copy of the same block. That block imports a generated file with the wizard's automatic choices, asserts the import finished, and asserts that no misreading was raised. When it fails, it reports the seed, the misreadings and the file. Keeping two copies of this in step is error-prone, and more seeded "sound file" tests are likely to follow. I want one shared way to run a generated file and report its misreadings, with the same failure details, so each test says only which file it feeds in.

Today each of the two loops builds its file from a seed. One uses TokenNameHerd with a comma and the other uses MadeUpHerd with a tab. Each then makes a CBioReg from BioTestDefaultFieldsSettings and runs OrvImportAutomatically. After that it issues two QVERIFY2 checks: the first requires m_Result.IsDone(), the second requires that m_Messages.filter(kMisreading) is empty. The second check's message formats "seed %1: %2\n%3" and evaluates the filter a second time just to print it. Apart from how the file is made, the two blocks are identical, which is why they belong in one helper in the anonymous namespace, next to kFirstHerdSeed and kHerdSeeds.

I'm choosing to have the helper return a QString rather than assert inside itself. QVERIFY2 returns from the enclosing function on failure, so asserting inside a helper would only leave the helper and the loop would carry on. Returning a message keeps a single QVERIFY2 at the call site, which stops the test at the first bad seed as before. The empty string means the check raised nothing. Any other value is the text to report.

The one behavioural edge is the failed import. At present it triggers its own QVERIFY2 with the result's message. In the helper I return run.m_Result.Message() directly when IsDone() is false, so the caller's assertion still fails with that same text. An empty result message would slip through as success, so it is probably worth confirming that Message() is never empty for a non-done result. For misreadings, I filter once, keep the list, and build the same seed, joined-lines and UTF-8 file text as now. The helper takes the seed only for that message and takes the file by const reference.

No other code has to change. The generators, kScripts and the data-driven script fetch stay as they are. The tests themselves should still pin down what they already do: across every seed in each range, the automatic import finishes and raises nothing matching kMisreading. On failure the output should still name the seed and include the offending file, so a failing case can be reproduced.